The engine decides where sound starts in a block (digital silence, with non-finite samples also counted as silence) using a private scan that only it can reach. Other code that needs the same rule has to copy it, and the copies can drift apart. I want this rule to live next to the shared sample-sanitising helpers, with one definition that any code can use on main or sidechain channels. The engine's behaviour must stay exactly as it is.

Today `RiderEngine::samplesBeforeFirstSound` is a private static. It walks each main channel, then up to two sidechain channels, and narrows `first` whenever it finds a sample that is non-zero and finite. `process` uses the result to run silence through `runStretch` without starting the stream. The rule matches the one `finiteOrSilence` already stands for in the sample-guard header, so I'm moving it there as a free function that takes one span of channels. It runs sample by sample across all the channels and returns at the first sound. I make it a template on the sample type because main is `float* const` and sidechain is `const float* const`. In the engine I take the minimum of two calls, one for main and one for the sidechain trimmed to `sidechainChannels`. The declaration in the engine header goes away.

The old code capped the sidechain at `min(sidechain.size(), 2)`. The assignment of `sidechainChannels` that I can see comes only after `firstSound` is computed. So I still need to check that it already holds that value when the scan runs, and that it never exceeds `sidechain.size()`. The comparison `< 0 || > 0` already rejects NaN, and `isfinite` rejects infinities. An empty channel list or `numSamples` of zero returns `numSamples`. Tests should pin these cases: all-zero input gives `numSamples`, and NaN or inf alone count as silence. A negative or tiny sample counts as sound, the earliest index across channels wins, and a render that starts with silence behaves as before.